DataFile's interface selects things by bare integers. setWorkDirs takes 0 or 1 for the Windows or the product directory. recordPatch takes 0 or 1 for the location or the product profile. Comments refer to "Error 20" and "message 12". A caller can pass a meaningless value, and the header alone doesn't say what each number means. These choices should be named and type-checked so misuse fails to compile and the declarations document themselves.

Today setWorkDirs(int selector) builds ARCHIVE and ARCHIVE\TEMP under the Windows directory for 0 and the product directory for 1. recordPatch(int target, ...) writes to the location profile for target 0 and to the product profile otherwise, because its body is a ternary on target == 0. Any other integer compiles and lands silently on one branch. selectBase in the section code keeps an int selector only to pass it through. install calls recordPatch(0, ...), which says nothing at the call site.

I'll add two scoped enums in the header. WorkBase gets kWindowsDir, kProductDir, and also kCurrentArchive for building TEMP under an ARCHIVE already built. SettingsProfile gets kLocation and kProduct. I prefer scoped enums over named int constants because they stop implicit conversion from int. I prefer them over a bool because the work base has a third case. The recordPatch body still needs a two-way choice: anything other than kLocation goes to the product profile, which keeps the current behaviour. The setWorkDirs definition needs a look so kCurrentArchive is actually handled, not just declared. The header comments should also name ErrorCode::kFileUnreadable and kWorkDirFailed rather than numbers, to match the ErrorCode and Msg enums the surrounding code now uses.

Callers have to change with it: selectBase holds a WorkBase, install passes SettingsProfile::kLocation, and the tests call setWorkDirs with enumerators. The existing test should still pin that kProductDir gives PROD\ARCHIVE and PROD\ARCHIVE\TEMP, and creates them. With a trailing backslash on the Windows directory, kWindowsDir must not double it. A missing product directory must return 0 and trace message 12 with the path.